On a school whose timetable is known to be feasible, the allocation still leaves some periods unplaced, about one in a thousand. The rearrangement only opens a cell when one side of it, the class or the resource, is already free. It gives up when both sides are busy, or when the occupant could move only after something else made room for it. The second level also looks for the failing indent's cells instead of the cells the occupant could use. A feasible school should come out fully placed, with the continuity limit off or on, and the result should pass the audit.

Today the rearranger runs a first level and then `secondLevel()`. The first level moves each occupant of a candidate cell to a non-candidate cell. The second level takes each recorded occupant X, frees cells for X, moves X, and places F where X was. `mark_ipos` receives an indent's lists, but it always prepares F (`allocationParameters(f_, 0, kReattempt)`) and reads F's partner and members. So when the second level marks candidates for X, it marks cells where F's partner is free, not where X's partner is. That is wrong: X can only go where its own partner on the other side is free. Members are also checked only when the partner is a group.

`move()` sets `placer_.vacated` only when `classPass_` is set. In the resource pass, a moved block's own old cells still count against its continuity and adjacency, even though the block is blanked if the move succeeds. That rejects legal moves for no reason.

The deeper gap is structural. Each level frees one side of a pivot whose other side is already free for F. A cell where F's class and F's resource are both busy, or whose occupant needs a prior move, never opens. Two approaches suggest themselves. I could add a third level in the same style, but that stays one-sided. Instead I will add chains that run last, only while `get_toalloc() > 0` and time remains. For every listed day and start of F's block, a recursive `roomFor` empties both the class and the resource cell of each period. It does this through `evict`, which tries a direct `move` of the holder and otherwise recursively makes room for it elsewhere, up to `kChainDepth`. Each step is a complete, legal `move`, so a chain that stops halfway still leaves a valid timetable. No undo machinery is needed.

Edge cases shape the guards. Priority A and B occupants, F itself, and serial 0 are never evicted. Groups are skipped for F, and an evicted group block gets only a direct move, because their members make both sides messy, and the levels already handle them. Cells reserved on the way (`kept`/`deeper`) are refused, so a chain cannot reuse its own target. Cells without a row or marked `kNotAvailable` are refused. A block that would cross the end of the day or leave the period list is refused, and so is a block that spans the recess when `noRecess` holds. If every cell of the block is already free on both sides, `roomFor` returns false, since a direct placement already failed there. Per-day limits (subject, resource-per-class, resource) are checked with the leaving periods subtracted. A `budget_` of `kChainBudget` moves, together with `expired()`, bounds the search per indent. To read the recess setting I need `Placer::rules()` exposed.

I will also fix `mark_ipos` to prepare the indent it is given and drop the group condition on members. That condition is probably redundant, since the member list should be empty for a non-group, but that needs a look. `vacated` will be set in both passes. The header comment gets a paragraph on the chains and on vacated blocks. The reattempt comment in `RunSettings` should be reworded so it no longer implies the chains were there when it was measured.

The test should pin the outcome on a whole generated school with a planted timetable: seed 3 for the school, run seed 8, parameterised on `ITSQUL`. It expects the continuity question when that is on, then the "N/N periods allocated. 100 % complete" message. It checks that `outcome.done` equals the generated count and that the audit passes afterwards, so a chain that broke a rule would show up.